The profile update tests rely on a single fixed 1.5-second wait for two different purposes. They use it to wait for an update that should arrive, and they use it to confirm that no update arrives. On a slow or busy machine a real merge can take longer than that, so the positive tests fail for no good reason. The negative tests can pass even when the version or profile request has not yet been made. Each test should instead wait for the specific thing it expects, so that the results are reliable and actually prove what the test names claim.

Today the fixture has one helper, `settle()`, which calls `testsupport::waitFor` on `m_updates > 0` with a hard 1500 ms limit. `ANewerVersionMergesTheProfile` and the second half of `AProfileThatFailedIsFetchedAgain` assert that it returns true. `TheSameVersionAsksForNoProfile` and the 404 step expect it to return false. Because the same short limit serves both cases, a positive wait can time out on a loaded machine. A negative wait proves only that nothing happened within 1.5 s. It says nothing about whether the manager ever contacted the server, so the checks on request counts that follow it can run against a request that is still in flight.

I'm splitting the helper by intent. `updated()` calls `waitFor` without an explicit timeout, so it uses whatever default bound the suite's helper has, which is probably generous. It is only slow when the test is already failing. `noUpdateFollows()` keeps the short 1500 ms window, because a negative check must end somewhere. A third helper, `requested(path, count)`, waits until `m_server.requestsFor(path)` reaches the given count. The negative tests first assert that the request they care about has happened: `/version.xml` in the same-version case and `/profile.xml` in the failure case. Only then do they open the short window. That way the window measures the time after the last request rather than the time since `checkForUpdates()` was called. I considered simply raising the 1500 ms figure, but that would make every negative test slower and still would not prove that a request was made.

One edge case matters. `requested` compares with `>=`, so the exact-count `EXPECT_EQ` lines afterwards still catch duplicate requests. After `serveProfile()`, the retry in the failure test uses `updated()` and must end with `profileVersion()` equal to 2. The lambda in `requested` captures by reference, which is fine because `waitFor` runs synchronously. The tests themselves should pin down two things: a request precedes each quiet window, and no profile fetch happens when the version matches.